Today an HTML report or CSV export can be saved over one of the run's own files, such as an image being analysed, and that file is silently replaced. Both exports should refuse a target that is one of the run's inputs and report why.

Right now write_html fills the template and hands the bytes to save_bytes. save_bytes writes through QSaveFile and throws ExportError with the system's description on failure. Nothing compares the target with the files the run read, so a save dialog pointed at an input image overwrites it. The guard belongs in the one place that writes bytes, not in each caller. I route save_bytes through write_output, which gets the list of inputs and refuses a target that is one of them. Each exporter, write_html and write_csv, then takes a QStringList of inputs and passes it through. I put inputs before the defaulted folder parameter so that the default keeps working.

This changes the signature, so every caller has to pass the run's paths. The UI code that calls these probably needs a look. The existing tests pass an empty list. A new test should try to write to a path that is in inputs and check that an ExportError is thrown and the file is left untouched. It should also check that the missing-template error still names report.html.j2 and writes nothing.